Two things at start-up need fixing. First, the password on the tag line that starts the program stays in the process's command line for the whole run, where any user of the machine can read it with ps or /proc. Once the password has been read, its value should be blanked in place, and the connection should still get it. Second, a registered-connections file (BASES.TXT) with one line of megabytes is listed whole, which makes the access dialog slow to appear and keeps a core busy afterwards. Such a line should be reported as malformed and left out, and the other lines should still be listed.

When the tag line is empty, start-up reads the process's own arguments, finds the @server, @dbname, @usuario, @Password and @Caja pairs, and opens the connection. It never changes those arguments afterwards, so the password stays in the process's memory exactly as typed, and /proc/<pid>/cmdline shows it for the whole run. What I want is for the bytes of each password value to be overwritten with spaces of the same length, in the argument strings themselves. That way the layout of the line is kept and nothing moves in the process's argument area.

The hard part is matching what the reader already takes. The menu passes the whole line as one argument. Typed unquoted into a shell, the same line arrives as several arguments, with "@Password", "=" and "S3creto;" in separate strings. So the blanking has to follow the pair across argument boundaries and not work on one string at a time. The reader drops "=" signs inside the value, so " ab=cd " gives the password "abcd". Every byte of the raw value has to be blanked anyway, including the signs and the surrounding spaces. A second @PASSWORD pair is not taken by the reader, but it is just as much a secret, so it gets blanked too. A value with no closing semicolon runs to the end of the line and is blanked to the end. The semicolons and the other pairs stay as they were.

For the test I will use a helper that installs a fake argv and lets me read its memory after start-up. For each case the test checks four things: the connection opened, gUserPassWord holds the decoded password, gUsuario holds SUPERVISOR, and the arguments are byte for byte what they should be after blanking. It then resets the module and the database instances between cases, since start-up keeps global state.

The second problem is in the reader of BASES.TXT. It builds each record from whatever the line holds, so a 15 MB field comes through as a string and ends up as a list item. No registered connection has a field anywhere near that size. The reader should therefore treat a field over 16384 characters as a malformed record and report error 59, naming the file and the line number. The usual Abort/Retry/Ignore dialog then decides what happens next, as with the incomplete-record case that reports error 62. On Ignore, the lines before and after the long one are listed, and the first entry is picked. The reader also must not buffer the whole field before deciding, or the memory cost stays the same.

I will extend the existing malformed-file test in this file, which so far covers the incomplete record and the folder in the file's place. It gets a third case: a 15 MB field on line 2, answered with Ignore. That case expects the exact message, the list "V / S", "W / T", the database "uno" picked, and a log line ending "Respondió : Ignorar". To make that possible, the table now carries the file contents, or none for the folder case, the answer and its logged word, and the expected list and picked base. The dialog is registered once, before the loop.

The access form's own tests probably cover the finer cases: Retry, Abort, a long quoted server field, an unclosed quote, and a field of exactly the maximum length. Here I only need to pin down that start-up reports the error through the core and logs it.